Panel children cannot host a text-entry field today. A caller that wants the user to type into part of a child panel has no way to place an edit field over that child's response window. The field should be sized to a given rectangle or fill the whole window, with messages routed to an owner.

The panel class already exposes helpers that attach controls to its children. The drop-menu section builds a menu anchored to a child, and there are region passes. There is no counterpart for an edit field, so I am adding a CreateEdit declaration next to those helpers. It takes the child index, the window style, an owning CCntControlInterface for notifications, and a rect in the child's client coordinates, where NULL means the full response window. There is also a trailing int that appears to be unused. The return type needs a forward declaration of CCntEditControl alongside the existing CCntMenuControl one.

The documented failure cases matter. A child without a response window yields NULL, and so does one that already carries a control. I would rather return NULL there than replace the existing control silently. The implementation file, and probably the edit control class itself, still need checking or writing. Tests should pin down the NULL rect covering the whole client area, the explicit rect being honoured, and both NULL returns.